The URL fuzz target does more than fuzz the URL parser: every input is also run through form-urlencoded parsing and percent-decoding. It should exercise only URL parsing, so that its findings and coverage clearly concern the parser.

Today LLVMFuzzerTestOneInput parses the input as a URL and runs check on the result. It then feeds the same input to url::parse_form_urlencoded and fails if any name or value is not well-formed UTF-8, using is_well_formed, which compares the text to url::utf8_decode_without_bom. Finally it fails if url::percent_decode makes the text longer. Mixing three units in one target blurs the coverage feedback and the corpus, and a crash in the form or percent-decoding code would look like a URL parser finding. I am removing those two blocks, leaving the URL parse and check path untouched.

Once they are gone, is_well_formed and the includes for form_urlencoded.hpp and percent_encoding.hpp serve nothing. I am removing them too, so no unused-function warning is left behind. The UTF-8 and length properties should not be lost, so I still need to check whether another target or test covers them, and add one if none does. The target must still build, and afterwards it should only reach the URL checks.